The seven two-character JSON escapes (b, t, n, f, r, quote, backslash) are spelled out separately in the text escaper, the text unescaper and the JSON string parser. Nothing keeps these copies in step, so a fix to one can silently miss the others. I want one definition of the escape set that all three use, with each one's observable behaviour left exactly as it is today.

Right now escape_json_text switches on each byte and writes a backslash plus a letter for the seven special bytes. unescape_json_text switches on the byte after a backslash. In that function, a trailing backslash or one followed by an unknown letter is kept, and reading carries on at the next byte. JsonParser has its own switch for the same letters, plus '/' and 'u'. Its default appends a lone backslash and drops the unknown byte. It has no explicit backslash case and gets the right result only because of that default. I plan to put two small lookups in a shared header. escape_letter maps a raw byte to its letter. escaped_byte maps a letter back to its byte. Both return 0 for "not an escape", which works because none of the seven bytes is NUL.

I am not folding everything into one table. The parser's handling of '/' and the \u sequence (kept as six bytes) and its rule of dropping an unknown byte differ from the unescaper's rule of keeping it. So the parser keeps its switch for '/' and 'u', and only its default consults escaped_byte. I will add a comment there so the dropping rule reads as intended. Tests should pin several things. Each of the seven round-trips through escape and unescape. An unknown escape such as backslash-x comes back unchanged from unescape_json_text. A trailing backslash survives. A NUL byte passes through escape unchanged. The parser still yields the same strings for every escape, backslash included.